Each test plugin module repeats the same set of exported module entry points: interface version, has_interface, name, id and component creation. Only the display name, the id base and the component constructed differ between modules. The copies can drift and make new probe modules tedious to write. Each module should declare just what is specific to it.

Right now this ABI probe module defines MODULE_ENTRY as extern "C" with default visibility. It then hand-writes get_interface_version returning 25, has_interface returning 1, get_name returning "ABI Probe", get_id returning 9000 plus the index, and create_interface. That last one news a probe_component from root and AddRefs it. The Old Probe, Creator Probe and Glyph modules carry the same block, differing only in name, id base and constructor expression. Both Old Probe and Creator Probe use 9100. The macro has to preserve each module's base exactly, and it cannot resolve that clash for them.

I'll put the shared block in a shared header with a PLAIN_MODULE_ENTRY export macro. A COMPONENT_MODULE_ENTRIES macro takes the name, the id base and a construction expression. The expression is pasted inside create_interface, so the parameter has to be named root. Old Probe ignores root, so it must still compile while unused. Not every module exports the same extras; this one keeps is_resident returning 0 alongside. So I keep MODULE_ENTRY as an alias rather than fold every export into the macro. A test should load each module and check the version, names, ids and a created component with its AddRef.